Text comparisons against a quoted literal, such as a user text variable equal to or different from "abc", always go through the general evaluator. Compiled argument forms should be able to handle such comparisons directly, so conditions and assignments that test text stay on the fast path. Today they cannot, because the literal decoding lives only inside the evaluator.

Right now the only code that turns a text literal's operand (quote byte, text, closing quote) into plain bytes is buried inside opLiteral. That function also claims a string number, pushes a slot and records the length. The form builder wants to decode the same literal at load time, both to check that it fits the 240-byte MAX_FORM_LITERAL limit and to pack its bytes into data operations after a text-equality op. Without this it would need its own copy of the quote and escape handling, and a copy is likely to drift from the evaluator's. So I am splitting the decoding out into decodeLiteral. It writes into a caller buffer of TEXT_BUFFER_SIZE bytes, NUL-terminates it and returns the length. opLiteral keeps the string-slot bookkeeping.

Callers must pass at least the quote byte, since p[0] is read without a check, and I document that rule in the header. The function has to sit outside the anonymous namespace so the forms code can link to it. A test should confirm that literals with doubled or escaped quotes and multibyte text decode the same through the evaluator as through a form comparison.